While an input method is composing, the preedit text is painted as a separate one-line overlay at the caret. It does not wrap with the line, it does not push the rest of the line along, and on a wrapped or right-to-left line the caret and the input method's candidate box land in the wrong place. Clicking on the composition also misses. The composing line should lay out as if the preedit were part of it, with wrapping, scrolling and hit-testing all agreeing. The view also needs a way to drop an uncommitted composition.

Today the control keeps only the preedit text, its formats, its cursor and whether that cursor shows. compositionAdvance measures the text up to the cursor with QFontMetricsF in the control's font. The view adds that width to caretX and draws the composition as its own QTextLayout over the line. Nothing moves the text after the caret aside or wraps the composition. The row count never grows with it, and positionAt knows nothing about it. A width from font metrics cannot handle wrapping or mixed direction at all.

Patching the advance calculation would not fix this. What I want is a real layout of the caret's line with the preedit spliced in at the caret: a composed line the control owns, rebuilt in placeCaret from lines_, layout_, caret_ and the preedit text and formats, and cleared when not composing. Because placeCaret already runs after every edit, caret move and relayout, the composed line stays current. appendLine also has to refresh it when the first program line replaces the blank line mid-composition. The view can then count the composition's extra rows, map a shown row back to a layout row, find the caret row from the composition cursor, and split a click between a text position and a composition offset. That offset counts only from the composition's start to its end inclusive. A click after the composition subtracts its length.

I also add dropComposition, for the view to discard preedit on reset or focus loss without committing. setPlainText and clearText will call it. The undo rework reaches this header too: apply takes a Step, and a change helper returns a Change. Tests should pin down a composition that wraps onto a new row, the caret rect on that row, and clicks before, inside and after the composition.